When the app starts, the favorites list does not appear until the whole favorites file has been read and split into records. With a long list, the window shows up noticeably late, even though only the first screenful is visible at first. Start-up should show the window with the top of the list already filled, then take in the rest straight away, before the user can act on the list. The result must be the same as reading the file in one go, including for a file cut off partway through a record.

Today `ParseFavorites` does everything in one call. It reserves space from a count of CR bytes (`CountBytes(bytes, '\r', '\r') / 4 + 1`). It then walks the bytes with a local `LineReader`, where only CR ends a line, an LF right after a CR is part of that line end, and a lone LF is text. It fills four fields per record and stops early if the bytes run out mid-record. That early stop keeps later records' fields from shifting. The line position lives only on the stack of that one call, so there is no way to stop after some records and carry on later.

To read in steps, the cursor has to outlive a call. I'll turn the line walker into a public reader that keeps `pos_` and `end_`, plus the whole view for the estimate. It gets `Read(count, out)`, which appends up to `count` whole records, and `Estimate()`, which keeps the current CR-count bound. `ParseFavorites` then becomes a thin wrapper: reserve `Estimate()`, call `Read` with `max_size()`, and return. That keeps one parsing path rather than two that could drift apart.

I could run the parse on a worker thread instead. But the list then has to be guarded against events while records arrive. Reading a first batch before `ShowWindow`, then the rest right after `UpdateWindow` on the same thread, gives the quick first paint without that. The estimate also lets the list control reserve its storage once, sized for the whole list.

Several edge cases need care. A batch must end on a record boundary, so the count goes down only per whole record. The truncated-record rule still holds: inside a record, the reader returns as soon as it is at the end after any field, and the fields not reached stay empty. Empty bytes give no records and an estimate of 0. The estimate must never fall short. Every line but possibly the last ends in a CR, and every record but the last has four line ends, so the record count is at most CRs/4 + 1. The reader points into bytes it does not own, so the bytes must stay alive while it is in use. The file object should hold them in a member and build the reader from that member. Whether anything copies or moves that object while it is mid-read still needs a look. Once the reader reaches the end, the bytes can be dropped and the reader reset to empty. A `bad_alloc` during a later batch should stop reading and mark the file unreadable, so that a save does not overwrite favorites that were never loaded.

Around this, several callers change. `ReadResult` carries raw bytes instead of parsed favorites, and `FavoritesFile::Load` splits into opening the file and taking batches. The panel's `Fill` takes a first batch and an expected total, and a new call appends the rest. Start-up records `loadedRevision_` only after the last batch. The test should read each sample one record at a time and compare the result with the sample's expected records. It should also check that `Estimate()` is at least the real record count.